The edit-control source does not match the project's formatting style. One-line function bodies such as IsSeparator and IsSign sit on a single line, and the Init parameter list wraps past the column limit. The file should follow the shared style, with no change in behavior, so diffs stay clean and consistent across the codebase.

This file has two small helpers in the anonymous namespace, IsSeparator and IsSign. Each keeps its body on the same line as the signature. The definition of CMyEdit::Init wraps its long parameter list at a point that leaves the first line longer than the rest of the codebase allows. The formatter config seems to have been changed to stop allowing short functions on one line and to use a narrower line width. Files that have not been reformatted are now out of step. The tree-control source needs the same pass, and so does the header that declares Init.

I'm only reformatting. Each helper's body goes on its own line. The Init parameters wrap after offset3, so language, numeric, separator and signPair move to the continuation line. I'll keep the header declaration wrapped the same way so the two are easy to compare. No logic, names or signatures change, so no new test is needed. The existing tests for CMyEdit should still pass unchanged.